Stop Build should reliably end whatever build work is running, and say so clearly. That covers a make started on a Makefile, a project rebuild, and both at once. It must still work when a compiler floods the output window with many megabytes of diagnostics and then hangs. Stop Build should return at once. It should be disabled, and do nothing, when nothing is running or while a stop is already winding down. Once every stopped job has ended, the output should show "Stopped by the user" exactly once, followed by a blank row. Nothing that would have run afterwards should appear, and no jobs should be left running.

Today, when a project build's compile phase is told to stop, RunProjectBuild posts its own stopped row before returning with outcome.stopped set. A make run is a separate job with its own ending rows; I believe it normally ends with something like "Ending make". As a result, each job speaks for itself. If Stop Build ends a make and a rebuild together, the window could get one stop message per job, in whatever order the threads finish, and a make's usual closing row could still appear after the user stopped it.

What I want is for the party that did the stopping to announce it. Stop Build asks every running job to stop and returns straight away. When the last of those jobs has ended, it posts "Stopped by the user" once, followed by an empty row. The build runner therefore stops posting its own stopped row. It only reports outcome.stopped, and its comment already says the stopper announces the stop once, after every job it stopped.

One alternative is to keep a per-job stop row and drop duplicates afterwards. That is fragile and gets the order wrong. Another is to have Stop Build wait synchronously for the jobs to end. That would freeze the window when a compiler is writing 20 MB to stderr while the GUI thread must keep draining the output. So the command only signals the jobs, and the jobs finish on their own threads.

Several edge cases matter. With nothing running, the command is disabled and executing it returns false. Right after a successful stop, while make is still winding down, it must already be disabled, so a second press cannot produce a second message. A make recipe like "echo started; sleep 300; echo never" must not reach "never". The child processes, not just make, probably have to be ended for that to hold. For the rebuild, the stop lands during the first source's compile. After that there must be no "compiling" heading for b.c, no link, and no "Ending Compilation". JobManager's runningCount must drop to zero.

For the tests, I need MakeThread, so the test file includes the single-file MakeRun header. I am adding two fixture helpers. stopEnabled asks the main window's router whether cmd::StopBuild is enabled. waitForRow flushes messages and polls until a row with the given text has arrived, with a generous timeout. The flood test writes a fake gcc script that pipes "yes" through "head" to stderr and then execs sleep, and it sets that script as executable. It turns clearBeforeBuild off so the rebuild does not wipe the make's "started" row.

The first test pins down the make case: the disabled state before anything starts, enabled while make runs, and disabled again the moment the stop is accepted. The second test covers make plus a flooding rebuild together. In both tests, after finishJobs, the last two rows must be "Stopped by the user" and the empty row, the message must occur exactly once, and none of the rows that should have followed may appear.